When a track is copied, its data goes across byte for byte, so the copy keeps the source's tag. Giving the copy a different tag means rewriting the new file after the copy, a second pass over the target. The wanted outcome: a caller can decide, once the source is open, that the target begins with bytes of its own and then carries on with the source from some offset, all in the one copy. It must still be stoppable and report failures as copies do today.

Today CopyFileData opens the source without blocking and checks that it is a regular file. It sets remaining to st_size and loops, copying in pieces and checking stop between them. CopyByBuffer is the fallback with plain reads and writes. Its inner write loop handles EINTR and negative returns. A write that returns 0 never advances done, so that loop would spin. There is no point where a caller can put its own bytes in front or skip the start of the source.

I will add an optional callback, defaulting to empty, that is called with the opened source descriptor on the copying thread. It returns a prefix and a start offset. I prefer a callback to a fixed prefix and offset passed in: the caller has to read the source, for example to find where an existing tag ends, and reading through the descriptor the copy already holds avoids opening the file a second time. When the offset is above zero, I seek the source there and fail on the source side if that fails. I write the prefix to the target and take the offset off remaining. This relies on the copy loop using the descriptors' current positions and not offsets counted from zero. I still need to confirm that for the kernel-copy path.

The full-write loop moves into WriteAll so that the prefix and the buffer copy share it. A zero-byte write now stops with ENOSPC where it used to spin. If From exceeds the file size, remaining goes negative and the loop copies nothing. A negative From would inflate remaining, so callers must keep it in range. Tests should check that the prefix and the source tail are concatenated exactly, that an empty head copies from offset 0, that an empty prefix with a skip works, and that cancellation still works after the prefix.